The marks column in the contract bookings list is hard to read and easy to misuse. It shows the stored flags through a fixed table of mark combinations, says nothing about where a line stands in its chain (waiting on another line, replaced, taken back, dropped), and the cell can still be edited by hand. Deciding held lines is also slow: each waiting line needs its own choice and confirmation, even when a whole statement waits. The column should describe each line in plain words and never be typed into. Clerks should be able to decide several held lines, or every held line of a statement, with one question, and be told which lines were refused because another decision came first.

Today `SetLanguage` gives the `recordflags` column a choice table built from five bits (2, 4, 8, 16, 32) with their names, every combination below 64, and each of those again with `DroppedFlag`. That table only names the bits it lists, and it is recomputed on every language change. It cannot say what a line's chain looks like, such as which line it waits on or which line replaced it, because that is not in the line's own flags. The editable check also lets the cell be written whenever the field is editable and not read-only, so a clerk could type a raw flags value that the decisions are supposed to own.

I am dropping the choice table and rendering the column in `OnCellStyle`. When the field index points at `recordflags`, I set `AStyle.Text` to `FEditor->MarksText(ARow)`. The editor builds that text from the line's place in its chain (through `CommissionChain::ChainText`) plus the clerk's and assignment marks, and caches it by id, flags and pass. The cache is cleared in `RefreshList`. An empty text becomes a single space, so the model does not fall back to showing the stored number. Building a choice table that includes the chain bits would not work, because chain text depends on other rows and on ids, not on one integer. In the editable callback I return false for `recordflags` right after the editor's `IsFieldEditable` test, so the column is never typed into. Marks still come from "Markieren" and from the decisions.

For the decision, `DecideLine` keeps its early paths: taking back an unbooked decision, and the message when the row waits for nothing. After those, I gather the selected rows through `HeldOfRows` and the statement's waiting lines through `HeldOfStatement`. If more than one selected row waits, the label gets a "decide the selection" preface and the three choices stay as they are. If not, and the statement has more than one waiting line, I append three more choices, each the same decision followed by "for every line of statement X". The decision is then `(index - 1) % 3`. Indexes 4 to 6 mean the statement. This relies on `DecisionChoices` having the empty entry followed by exactly three decisions, which its header comment promises.

When a group is chosen, it gets one `SeveralQuestion` with the totals. Then `DecideSeveral` runs inside `BeginWork`/`EndWork` and the guard, the styles are refreshed, and any refusals returned are shown as a single warning. Each line is decided against the version it waits on at that moment, so a line that another decision reached first is refused by name and does not abort the rest.

For the single line, an empty `DecisionQuestion` now skips the confirmation instead of asking an empty question. The chain's owner then refuses in words inside `Decide`. That is why `label` is no longer const: it may gain the preface.

Edge cases to check: a selection of one row falls through to the statement offer, and a statement with one waiting line shows only the three plain choices. Rows that no longer wait because they were superseded drop out through `IsHeld`. A test should pin down several things: the column text for a plain, a by-hand and a chain line; that `recordflags` cannot be edited; that choice 5 on a statement decides every waiting line of it with choice 2's decision; and that a line decided elsewhere in between is listed as refused while the others are still decided.